One malformed entry in a strings file makes the loader throw away the whole table, and nothing is logged, so the app silently falls back to untranslated text and nobody can tell which file or line is at fault. A file left open in a comment is lost the same way. Loading should keep every entry that reads and say in the log which line first fails to read, or that the file is not UTF-8 or UTF-16 text. Since these files are small, an oversized file should be refused rather than read whole into memory.

Today `StringTable::load` reads the whole file with `FileManager::readFile(path)` and hands it to `parse`. `parse` returns `std::nullopt` whenever `skipSpaceAndComments` fails, a key or value does not read, or the `=` or `;` is missing. One typo therefore discards every good entry, and `load` passes the empty optional on with no log line, so a translator has no way to find the problem.

I want `parse` to recover and continue. When an entry breaks, I record where it began, move the parser to the line after that start, and continue the loop. Resuming at the next line is simple, and entries are normally one per line. A new `skipLineOf` sets `m_pos` just past the next newline, or to the end of the text when there is none. That is always beyond `start`, so the loop cannot spin. If the key fails, I leave `value` empty, so one condition covers every failure. A comment left open is different: it runs to the end, so nothing after it can be read. There I note the break and stop, keeping what came before. Turning a position into a line number means counting newlines from the start, which could get expensive in a file with many bad entries. So `noteBroken` computes it only for the first broken entry, stored in `m_firstBrokenLine`. Undecodable text still makes `parse` return nullopt, because then no entry can be trusted.

`load` should log in both cases. If there is no table, the file is not UTF-8 or UTF-16 text and none of its entries are used. If there is a table with `firstBrokenLine()`, I log that line and say that the entries that read are still used. The header needs the `m_firstBrokenLine` member and that accessor, and both are worth checking against how other code uses `StringTable`. I also pass a 4 MiB limit to `readFile`, which now accepts one. The app's texts are only a few kilobytes, so this refuses a file that is plainly wrong before allocating for it.

Tests should cover several cases. A bad entry in the middle keeps the entries before and after it and reports its line. An entry whose value spans lines resumes where expected. An unterminated comment keeps the earlier entries. A file that is not text still yields nullopt. Duplicate keys still let the later one win through `insert_or_assign`. A file over the limit is not loaded.